Shared view infrastructure such as ErrorBox, ZqCViewController, the era combo box, the numeric edit, the main frame and the main screen is scattered across views/shell, views/main and views/insurance. Screen code depends on whichever folder a helper happened to land in. Gather the reusable pieces into one common views location so dependencies are clear, and have every feature screen include them from there.

This file is a pension_mutual view test. It includes ErrorBox and ZqCViewController from views/shell, next to shell-specific helpers like PastedNumbers and SignAndSaveTestSupport. The same two headers are pulled in from views/shell by main, insurance and controller-related files. So "shell" currently means both the application shell and the generic view plumbing. Other generic pieces sit elsewhere: ZqCMainScreen and ZqCListView are in views/main, and ZqIInputView is in views/insurance. I am moving all of these into views/framework. ZqCD010View is a real screen, so it goes to views/main instead.

In this file only the two include paths change, and they move up so the includes stay in alphabetical order. PastedNumbers and SignAndSaveTestSupport are test-side shell helpers, so they stay in views/shell. The build system's source lists and every other includer of the moved headers also need updating, probably with a repo-wide search for the old paths. No behaviour changes, so the existing tests compiling and passing is the check.